A few lines in the command-line argument parsing of RunExport run past the line-length limit that the rest of the code now follows. The `--ab` and `--jobs` option checks need to fit that limit, so the file is consistent with its neighbours and the formatter reports no changes, while parsing behaves exactly as before.

RunExport walks argv. For `--ab` and `--jobs` it calls TakeOptionValue and stores the result in `parsed`, then compares that against OptionParse::NotMine, all in one else-if condition. Those two conditions are longer than the column limit. Nearby code is already being brought to the same style: braces on the same line, short case bodies folded, calls joined when they fit, and only long ones wrapped. So these two lines are what stands out in this function.

I want a whitespace-only change. I break after the `!=` and indent the continuation so `OptionParse::NotMine` lines up under the opening of the condition, which is where the formatter would put it. I could pull the call out into a separate statement, but that would change how the else-if chain reads and how `parsed` is assigned. That is more than a layout fix calls for. The Bad check, ParseFrameRange, and ParseInt with its 1 to 256 range stay exactly as they are. There is no new behaviour to test. The existing export argument tests should still pass, and a formatter check over the file should come back clean.